This codec source no longer matches the formatting the rest of the project is moving to. The style is roughly a 120-column limit, an opening brace on its own line after a struct name, long calls broken after the opening parenthesis rather than through chained calls, and continued expressions aligned with their first operand. The file should be brought into that style with no change in behaviour or message text. Mixed styles make reviews noisy, because every later edit drags unrelated whitespace churn along with it.

Today the file uses older layouts. TInflateGuard opens its brace on the same line as the struct name. The "source of a stored item ended after %1 of its %2 bytes" error in Deflate, and the "gives a size of %1 bytes but holds only %2" error in Inflate, split the string from its .arg calls with each .arg on its own line. The four-byte size assembly in Inflate continues its OR chain at a shallow indent, so the operands do not line up. None of this is wrong, but the same kinds of constructs are being reflowed in the other sources at the same time, and this file has to follow or it will stand out.

I am only re-laying out tokens. The struct brace moves to its own line. Each throw breaks right after EmxStorageError( and keeps the literal with its .arg chain on the next line, letting the last argument wrap if the line would pass the limit. The OR operands after the first two are put one per line, aligned under the first cast. I am deliberately not rewording the messages or merging lines by hand in ways the formatter would undo, because the point is that running the formatter again changes nothing.

The risk is small but real. A reflow must not change operator grouping in the size expression. The shifts and ORs stay the same, and the cast of field[3] to quint32 before the shift by 24 has to stay. The literal text must also stay byte-for-byte identical, since other code may rely on it. There is no new behaviour to test. The existing storage tests should still pass, and a formatter check in dry-run mode would be the thing that pins this state down.